When the link to the bench (ЦТМ) or to the flowmeter cannot be opened, the operator gets no message. The only sign is that the connect button keeps its caption. The program should say plainly which link failed, on which port, and why, so the operator can fix the cause.

Today the Connections constructor wires only BenchLinkChanged and FlowmeterLinkChanged from the session. A failed open never changes the link state, so nothing reaches the operator. The master class is gaining an OnConnectFailed signal that carries a human-readable reason: refused connection, port busy, host not found, or a connect that hangs past the bound. What is left is to surface that signal in the UI. Connections already owns the glue between the session and the main form, so the job belongs there rather than in the master itself, which should stay free of any UI.

I connect each client's OnConnectFailed to a small lambda that calls Messages::Show. The message names the device (ЦТМ or расходомеру) and the client's ComPort(), so two failures can be told apart. One helper serves both BenchClient() and FlowmeterClient(). The client itself is the connection's context object, so the handler goes away with the client. A test should check that a refused or jammed connect emits OnConnectFailed exactly once, with a non-empty reason.